The log viewer always opens at its designed size, so a long record is cut off at the right edge. For example, the title "Gemischte Aufgaben zum Zahlenstrahl" shows as "Gemischte Aufgaben zum Zahlenstra…" even when the screen has plenty of room. Long logs also stay in a short window. The viewer should grow wider to fit its longest line and taller to fit its lines. It should stop at the screen's free area, never end up partly off screen, and never be smaller than designed. Children and teachers should be able to read whole entries without scrolling sideways.

Right now the viewer keeps its designed inside size of 595 x 334, whatever the log holds. A record such as "07.12.26 11:08:51 12 ok 3 falsch 80% 12,61 sec Gemischte Aufgaben zum Zahlenstrahl" is wider than the memo at that size. The title is cut and a horizontal scroll bar appears, even on a 1366-wide screen. The cause is that the size is fixed at design time and never measured against what ShowLogFile puts into Memo1.

I want the sizing rule as a pure function, LogViewerInsideFor. It takes the content size, the memo's frame and scroll-bar allowance, the size of the "Schließen" button, the designed inside size and the largest size allowed. It returns the inside size. Keeping it free of widgets lets me check the rule with plain numbers instead of fonts that differ between machines. The window then only measures its lines, asks the function, and resizes. The cases I want to pin down are these. A few short lines keep 595 x 334. A long title makes the window wider than designed. Many lines make it taller, but only up to the largest height. On a small screen the width is capped at the largest width. At the height boundary, content that just fits gives exactly 334, and one line more grows the height by exactly that line's extra pixels, with nothing rounded up. So the rule is the content plus the frame, button and margins, at least the designed size and at most the largest size.

The edge cases matter. The largest size has to come from the screen's available geometry, not its full geometry, and the window frame has to fit inside it, not just the inside area. Otherwise a title bar or taskbar pushes the window off screen. Still to be settled is what happens when the largest size is smaller than the designed size. The viewer probably should not refuse to open; I will check how the designed minimum and the screen cap interact there. The button must stay below the memo however tall the window gets, and the existing test for buttons sitting at the bottom should keep passing.

Besides the unit table, one end-to-end test writes two records, including the long title, into bm.log and calls ShowLogFile. It then shows the window and waits for it to be exposed. It should find the memo's horizontal scroll bar maximum at 0, the frame geometry inside the screen's available geometry, and the frame at least 595 x 334. That proves the real measurement feeds the function correctly, not only the arithmetic.